The palette section of the report decides how many colour-table entries exist, how many rows it prints and what text surrounds them, all inside the printing routine. Tests and any tooling that need to know where palette rows fall in the report must either run the whole report and parse it, or copy those sizing rules and strings and hope they stay in step. I want the palette's sizing rules and surrounding texts usable on their own, so the report's layout can be predicted from the info header and the file length. The printed output must not change.

Today `printPaletteReport` switches on `biBitCount` and sets `run.paletteCount` directly. A 1-bit picture gets 2 entries and a 4-bit picture gets 16. An 8-bit picture gets `biClrImportant` taken unsigned, or 256 when it is zero. Any other depth returns before anything is printed. After the switch it writes the three heading lines and seeks to `kColorTableOffset`. It counts the entries the file holds from there, rounding a partial entry up, and lists `min(count, max(kAlwaysListed, entriesInFile))` rows. When that is fewer than the count, it writes a trailing "(N more entries past the end of the file not listed)" line. All of that logic is tangled with I/O and with writes to `RunState`, so nothing else can ask what the section will look like.

I plan to pull the sizing into a pure function of the info header and the file length. It returns the count, whether a table is listed at all, and the number of rows. The printer calls it and then prints exactly what it does now. I'm not letting a locator or test repeat the arithmetic, because two copies of the 8-bit `biClrImportant` rule and the rounding would drift apart. Running the printer into a throwaway sink only to measure it would be heavy and still wouldn't give positions cleanly. The heading pieces, the more-entries texts and the index width of 5 also become named constants, so a predictor can use the same bytes, including the "Pallete" spelling. The row-walk dumps elsewhere are getting the same treatment, so this palette section should match them.

Behaviour has to stay identical. `run.paletteCount` is still left untouched for depths that list nothing, and it is still set before the heading is written. One thing moves: `file.size()` is now read before the seek instead of after. I expect size not to depend on position, but I'll check `Source`. The edge cases I care about are a file no longer than the colour-table offset, where `entriesInFile` is 0 and rows fall back to `min(count, 256)`, and a file that ends partway through an entry, which is rounded up. The most important is an 8-bit header with a huge `biClrImportant` in a short file, where rows are bounded by the larger of `kAlwaysListed` and what the file holds and the trailing line reports the rest.

Tests should check the function for each depth and for unsupported depths, where listed is false. They should also cover rows against file lengths around the offset and around partial entries. The golden reports must still match byte for byte, and a located palette row must land where the report actually prints it.